The window-manager and screen tests pick their own timeouts. One waits 60 seconds for a child test run while the shared helper waits 300 seconds for the same kind of run. One runs xdotool with 10 seconds while the helper gives it 30. Under load these limits fail for no real reason and are hard to keep in step. The tests should share one consistent set of limits. When a child run times out, the failure should show what the child printed.

In this file, OpScherm starts the test binary again as a child process with a VensterOpScherm filter and asserts waitForFinished(60000). If that fails, the assertion says nothing about what the child printed, because readAll only runs after it. VensterOnderBeheerder keeps its own kGrens of 60000, with a comment saying it only guards against a hang. Its Xdotool helper uses yet another figure, 10000. The shared window-manager helper uses 300000 for a child run and 30000 for xdotool. So the limits for the same kinds of wait disagree, and the shortest ones are the first to break on a loaded machine.

Instead of raising each number by hand, I point everything at shared constants in the test namespace. kKindRunGrensMs covers a whole child test run, and kWachtGrensMs covers waiting for something that will come. kGrens becomes kWachtGrensMs, and Xdotool uses kGrens instead of its own 10000. That makes the old comment on kGrens redundant. On the OpScherm assertion I stream kind.readAll() so a timeout shows the child's output. On success, readAll is called once, after waitForFinished, so nothing is read early. The other tests and helpers switch to the same constants, so a test should confirm that the child runs and the xdotool calls still pass with these limits.